The "Show times in UTC" menu choice reaches the main window's PC time box but not the beacon monitor windows. Their measurement lines, grid tooltips and chart time axis always speak UTC, even for a user who keeps local time. The monitor module carries its own copy of the time-text code, so the choice never arrives there. All monitor times should follow the program-wide choice, with correct local dates across zone offsets and midnight. Separately, the clock badge on the PC time box stays at its design size when the window is drawn larger. It should grow with the window and stay anchored to the box's corner.

Today the time-text code keeps the UTC choice in a file-static bool, utcChosen, which setTimesInUtc writes and timesInUtc, pcTimeText and clockTimeText read. The monitor windows ignore it. measurementLine formats the slot start as "HH:mm:ss" and appends " UTC". The grid tooltip in showGrid uses a fixed "yyyy-MM-dd HH:mm:ss 'UTC'" format. The chart titles its time axis "UTC" and always places points at the local-clock position of the UTC time of day. Because the beacon monitor module carries its own copy of this code, its static bool is a different variable from the main program's. Even if those windows asked timesInUtc, they would always get false.

My fix is to keep the choice as a dynamic property on the QCoreApplication instance, which both copies can see. A file-static fallback stays for when no application object exists. Threading a flag through every monitor constructor would also work, but the choice can change while windows are open, and every reader would then need to be told. One shared lookup is simpler. On top of it I am adding two helpers that take milliseconds since the epoch in UTC: one gives just the time, the other the date as well. In local mode the time goes through the existing localTimeText, so the 12-hour format with the system's AM/PM designators matches the PC time box. The monitor line, the grid tooltip and the chart axis then use these helpers. The axis title becomes "Local time" when the user has not chosen UTC, and points go to their real local instants.

The edge cases are dates and offsets. In local mode the date must come from the local conversion, not from UTC. So New Year in Berlin at 23:00:05 UTC shows 2027-01-01, and Honolulu one hour into the new UTC year still shows 2026-12-31. Kathmandu's +5:45 offset catches any assumption of whole-hour offsets, and New York in July checks summer time. I add 999 ms to each instant so the test shows that seconds are truncated, never rounded up.

The instant test sets TZ, calls tzset, formats in both modes, and then restores TZ, unsetting it if it was never set. It does the restore before any QCOMPARE, so a failing row cannot leave the zone changed for later tests. The expected local strings assume the C locale's AM/PM, and the UTC form is the ISO date and time with " UTC" appended. The monitor window test also checks that the grid tooltip follows the switch and contains " UTC (" after setTimesInUtc(true).

For the badge, the font is a fixed 7.5 pt and the height a fixed constant, so it cannot grow. The window already has a layout scale. I am letting the badge read a "layoutScale" dynamic property, scale its font from it, and redisplay its current view when that property changes. The main window then has to set that property on the badge whenever its scale changes and re-place the badge. That needs a look in the form's scaling pass and in placeClockBadge.

The badge test places an amber "+2.4 s" badge, shows the form at scale 2, and waits until LayoutScale() reports 2.0. The height must then exactly double. The width may differ from double by up to 6 px, since text width does not scale perfectly linearly. Finally, the badge's right edge must sit at Gauge1's right plus 10 minus 1, and its bottom at the box's top plus 8 minus 1, so the corner anchoring holds after scaling.